When setting up hooks, velmor writes its rows into agent hook files that may also hold the user's own hook rows, but it does this silently. Afterwards, the user cannot tell which files were newly created, which were rewritten, and which were already correct. They also cannot tell whether the rows they had added themselves are still there. For every agent hook file the installer touches, the result should say whether it was created, updated or unchanged, how many velmor rows it holds, and how many of the user's own rows were kept.

Today `install_agent_rows` works through the agent's hook rows grouped by file type. For each file it checks whether there is already an entry with `entry_kind_at`, refuses to follow a symlink, and reads and parses the existing document. It then merges velmor's rows into the document and writes it atomically only when the document differs from before or the original text was empty. The only record kept is the file's relative path in `written`. `AgentRowsOutcome` carries just the agent, an ok flag and a message, so the caller has nothing per file to report.

I will add a list of per-file results to the outcome. Each entry holds the path, the number of velmor rows, the number of the user's rows, whether the file is new, and whether it was written. All of these are already known at the point where the file is written, so I keep them in locals. I take the result of `entry_kind_at` once as `existing`, so "created" is simply that nothing was there. I lift the write condition into `changed` so the report and the write cannot disagree. One consequence is that an existing empty file counts as changed but not created, which seems right because it does get rewritten. For the velmor count I use `by_type[type].size()`, the rows just merged. That is probably exact, because the merge puts exactly those rows in place. The entry is pushed only after the write succeeds, so a file that throws leaves no record and is reported through the existing failure path instead.

Counting the user's rows needs a small helper. The two document shapes differ. In cursor style, each element of an event's array is itself a handler. Otherwise, each element is an object whose own `hooks` array holds the handlers. The helper counts handlers that `is_ours` rejects, and skips non-array events and, outside cursor style, non-object entries and entries without a handler array. It returns zero when `hooks` is missing or is not an object. I count after the merge so the number reflects what actually sits in the file.

The struct must gain the field, and the aggregate initialiser needs a trailing `{}`. The command side then prints one line per file. Tests should cover a fresh file (created and changed, with no own rows), a file with the user's rows (the own count preserved), a second run (unchanged), both document shapes, and malformed entries that must not be counted.